Reading large image files costs more memory and copying than it should. Each strip or tile is copied twice: from the system into the file stream's buffer, then into the reader's own buffer. The whole file then stays resident next to the image decoded from it. A reader that can use stored bytes as they are should be able to get them without any copy. Memory use while reading a big file should stay close to the size of the decoded image. Small files, non-regular files and files opened for writing must behave exactly as they do now.

Today a read-only TFileStream sets up its own large stdio buffer with setvbuf, records the size from fstat, and serves every Read through fread_unlocked. Seek goes through fseek and ftell, and Position returns the pos_ it tracks. On the TIFF side, ReadChunk resizes a vector to the strip or tile size and ReadExacts into it, so the bytes are copied once by the C library and again into that vector. Nothing ever tells the system we are finished with parts of the file already read, so a large file's pages linger alongside the bitmap. A bigger stdio buffer would not help, because the two copies are built into the fread path.

My plan is to map regular files opened for reading into memory and serve Read, Seek and Position from a TByteSpanStream over that mapping. That removes one copy and reuses bounds logic that already exists. The mapping is PROT_READ and MAP_PRIVATE, with MADV_SEQUENTIAL as a hint. Files under 64 KiB are not mapped, since they gain nothing. A size that does not fit in size_t, a non-regular file, or a failed mmap falls back to the existing stdio path unchanged. The destructor has to munmap before fclose.

To remove the second copy, TStream gets a virtual method that returns a pointer to the next `count` bytes and moves past them. Its default returns nullptr and leaves the position alone. TMemoryStream and TByteSpanStream answer through a shared helper. That helper rejects count <= 0 and pos at or past the end, and compares count against size - pos rather than pos + count so the check cannot overflow. TFileStream returns nullptr when it is not mapped. ReadChunk in the TIFF reader then returns a span: in place where possible, otherwise the vector. One case must keep the copy: FillOrder 2 outside the fax and JPEG compressions, where every byte is bit-reversed. Reversing through a pointer into a read-only mapping is not allowed, so that path keeps reading into the vector. TChunkRows passes the span to TTiffRowSource and treats an empty span as failure. ReadChunk only reaches a read when offset < size, so n is at least 1 and a real chunk is never empty.

To release memory as reading goes on, after each mapped read I madvise MADV_DONTNEED from released_ up to the current position rounded down to a 16 MiB step. Because the mapping is page-aligned and the steps are large powers of two, the start address and length stay page-multiples. On a private read-only mapping this only drops our page-table entries. The pages stay in the system cache, so a pointer handed out earlier still reads correctly and merely faults again. A reader that seeks backwards, for example to a directory at the end read first and then data near the start, lowers released_ to the new position rounded down to a 16 MiB step so those pages are handed back again as reading passes them.

The main edge case is another program truncating the file while it is mapped: pages past the new end cannot be read. I will note that in a comment rather than guard against it. The mapped path's Read and Seek now depend on TByteSpanStream's own handling of negative positions and short reads, which probably matches the stdio path's, but that deserves a check.

Tests should pin down several things. ReadInPlace on memory and span streams returns nullptr with the position unchanged for a zero count and for a count past the end. A file above 64 KiB read through the mapping yields the same bytes, Size and Position as a small file read through stdio. Seeking back after more than 16 MiB has been released still returns correct data. A pointer taken earlier still reads right after its pages were released. A FillOrder 2 uncompressed TIFF still decodes with its bits reversed.